The sensor test files all pull in one catch-all line fixture header. It bundles the timing helper and the simulated-sensor helpers, so each test carries more than it needs and names stay unclear. Each file should include only the helpers it actually uses.

This sensor-device test file includes the shared line fixture header. It uses unqualified Frame and Sensor names in two anonymous namespaces inside vk::test. Sibling test files are moving to narrower headers: one for the elapsed-time helper, one for sensor test support, and one for the simulation support that holds sim::test::Frame, Sensor and the line fixture. I'll do the same here by including those three headers in place of the old one. That way the file stops depending on whatever the catch-all header used to drag in.

Frame and Sensor come from sim::test. Unqualified uses probably only resolved before through the old header, so each of the two namespace blocks needs its own using-declarations for them. I prefer that to qualifying every call site, because it keeps the test bodies unchanged. No new test is needed. The check is that the file builds and its existing expectations pass as they did before.